The marks feature (threads and quick jumps) reaches the other main-window features through concrete accessors on the window context: the panels, the navigation path, the window settings' actions and so on. That ties it to each feature's full class. It also prevents others from reaching marks except through the same concrete route. The marks should depend only on narrow interfaces of the features they use, and should offer their own open-time and trail operations the same way. Then the features can be built and changed independently, and circular header dependencies stop growing. Behaviour at the datastructure open and during navigation must stay the same.

Today TMarks holds only an IWindowContext and pulls everything through it. It calls ctx_.NavPath().UpdateNavigationPath() when the current navigator changes, reads ctx_.Panels().sgdFirst to focus panel 1, and takes acShowThreadsTabs and acShowQuickJumpsTabs off ctx_.WindowSettings(). That means including the concrete Hoisting, NavigationPath, PanelHandlers and WindowSettings headers. Other features that need marks presumably reach TMarks through the context too. The other features are moving to a published-interface scheme: THoisting and TFileCommands now derive from IHoisting and IFileCommands and keep TNeed<> members for what they use. Marks should follow the same pattern.

TMarks will derive from IMarks and override the operations others call. Those are AddCurrentTopicToMarks, ReadMarksCard, NoteDroppedMarks, SettleThreadsAtOpen and DatastructureOpened. The constructor publishes *this as IMarks on ctx.Published() and sets up TNeed members for IPanels, IDatastructure, INavigationPath and IHoisting. Panel 1 then comes from panels_->Panel(1), and the navigation path refresh goes through nav_. The two tab actions are looked up by name in ctx_.Actions() rather than through the settings object, because the only point was to reach those actions. Pulling in the whole settings feature for two actions is the coupling I want gone.

DatastructureOpened takes on more. Card 6 is read there when it still needs reading, and the threads are settled there. Its comment should say so, and the SettleThreadsAtOpen comment should no longer tie it to loading panel 1. Whether the caller still invokes SettleThreadsAtOpen separately needs a look, so the settle doesn't run twice with different results. TNeed is probably resolved lazily, because the published features are constructed in some order and marks may exist before navigation or hoisting is published. I should check that no dereference happens in the constructor, only in later calls.

Tests should pin down a few things. Opening a datastructure with stale threads still collapses them into a single copy of the current trail. Threads naming live topics stay as they are. Dropped marks are reported once after the open. Switching threads still refreshes the navigation path only for the current navigator. Focusing after going still lands on panel 1 when it is visible and enabled. The tab actions still toggle the strips, and acShowThreadsTabs is still enabled only while pnlKiv is shown.